The playlist test file does not match the project's agreed formatting. Running the formatter over it would rewrite several spots: a stray blank line at the end of the fixture class, a test-case table entry wrapped differently from its neighbours, and two long brace lists wrapped to an older, narrower layout. This means any future edit picks up unrelated whitespace churn, and a format check over the tree would flag the file. Please bring the file into line with the formatter's output without changing what any test does.

The file is a set of gtest cases on a `Playlist` fixture covering list-file round-tripping, failed saves, and drag-and-drop handling. Its logic is fine. The problem is layout. The fixture class ends with an empty line just before the closing `};`. In `ListFileReadsEveryLineEndAndIsWrittenBackWithCrLf`, the first `Case` entry puts the input string and the expected name list on one line, and the other entries do not follow that pattern. In `ASaveFailingAtAnyStepLeavesTheOldFileWhole`, the loop over `sim::FileOperation` values is wrapped after `Write`. In `DropsTakeAudioFilesOnlyAndAreAlwaysFinished`, the `sim::queueDrop` call is aligned under its opening parenthesis. Both of those wraps look like they were made for a narrower column limit than the one the formatter now uses.

The cleanest fix is to let the project's formatter produce the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone reformats. I drop the trailing blank line inside the class. I split the first `Case` initializer so the expected names `{"a", "two.live", "README"}` sit on their own line between the input and the saved text. I let the `FileOperation` list fill the wider line, so only `Replace` carries over. I move `inside =` onto its own break so the `queueDrop` arguments can use the wider width. The width the formatter targets is probably around 120 columns, judging by how far the `Flush` line now runs. That is a property of the formatter config, which I am not touching.

The edge case to watch is that no string literal, escaped backslash or initializer element gets altered while being rewrapped. The paths in these tests, such as `C:\\drop\\b.TXT` and the mixed `\r\n`, `\n` and `\r` inputs, are exactly what the assertions check. The order of the drop list also matters, because the test checks which entries are accepted. I keep every token and its order identical, so only whitespace and line breaks move. The other test files probably need the same treatment if a tree-wide format check is the goal. That still needs a look, but it doesn't block this file.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which confirms nothing semantic moved. Running the formatter on the file again afterwards should produce no further changes. That idempotence is the real check that the file now conforms.